The free functions in the parvane namespace are named inconsistently. Some are lower camel case, such as parseNumber and beep. Others are capitalised like types: InverterStatus, DialFormatA, DialFormatB, DialByKind, FrameCrcOk, RangeFromWord, RoundToInt32, PitotFromCount, ApplyInletPressure and others. Because of this, a reader cannot tell from a call site whether a name is a type or a function. Anyone calling these functions now has to use the lower-camel-case names, for example inverterStatus, dialFormatA and dialFormatB. Behaviour must not change, and the tests should keep checking the same values under the new names.

This test file exercises the inverter status reply parser and the two dial indicator formats. It calls them as InverterStatus, DialFormatA and DialFormatB. I am renaming these functions at their declarations and definitions, so the calls here have to follow or the test will not compile. The same rename reaches the sensor conversion functions, the frame reader, which calls frameCrcOk, rangeFromWord and dialFormatA, and the fuzz target, which calls parvane::inverterStatus. Each of those callers needs the same mechanical update. Before I finish, I still need to search the rest of the project for the old names.

I am not adding forwarding aliases under the old names. Every caller is inside the project, and keeping both spellings would preserve the very ambiguity this rename is meant to remove. Types stay as they are: DialReading, SensorCalibration and TumbleStreamParser keep their capitalisation. Some functions keep a leading capital for now, such as DefaultSensorCalibration, CountToValue, SegmentTemperature and ReadSensorsVer2. I am leaving those alone in this pass and changing only what I touch deliberately.

For this file, the expected values do not move. A reply with a = "10" or b = "02" still gives 1, "09" gives 2, "11" gives 3 and "12" gives 0. A reply with byte 13 cleared gives nullopt, and so does a reply shorter than 14 bytes. The dial cases keep their valid flags and their inches values within 1e-6. These assertions now pin the renamed functions to the old behaviour, which is exactly what a pure rename should guarantee.

I am also changing the test suite name from InverterStatus to inverterStatus, so it matches the function it covers. This is not strictly needed, because gtest suite names are only labels. However, leaving the capitalised label would keep the old spelling visible in test output. Anyone filtering tests by that suite name will need the new spelling. The DialIndicator and TumbleStream suite names describe concepts, not single functions, so they stay as they are.